Two copies of the program can run side by side in the same folder, and they share one ticket journal. A second copy then treats the first copy's ticket, which is still in progress, as an unfinished ticket and offers to resume it. Its own ticket also overwrites the journal of the running copy. The second copy should leave that journal alone, offer nothing, and warn once that its own ticket is not protected against a crash. After a power cut, a leftover mark from the dead run must not block the next start, even if the new run gets the same process number.

Today `Application::findUnfinishedTicket` only checks whether the journal file exists. Any journal found counts as a crashed ticket, including one that a live copy is still writing. `TicketJournalKeeper` writes the journal as soon as it is constructed: the keeper test reads a countdown of 60 straight after building it. Nothing tells a second copy that the file belongs to someone else. I want a `QLockFile` next to the journal, at the journal path plus ".lock", built by `TicketJournal::journalLock`. `findUnfinishedTicket` returns early when it cannot take that lock. The keeper takes the lock before its first write and emits `heldElsewhere` with the file name if another copy holds it. `Application` turns that signal into a warning, in English or Russian.

If the keeper kept trying to take the lock and write in its constructor, the signal would fire before `keepJournal` could connect to it. So I am moving the first lock-and-write into a separate `keep()` call, made after the connections. The two existing keeper tests then need an explicit `keeper.keep()` before their first check.

Plain `QLockFile::tryLock` is not enough. After a power cut the new run can get the same process number that is written in the leftover lock. `QLockFile` sees that process as alive and refuses the lock. `TicketJournal::takeLock` has to treat a lock carrying our own process number as stale and take it anyway. A unit test should pin this down. It takes and releases a lock, writes the same content back, and checks that `tryLock(0)` fails while `takeLock` succeeds. An application test should also run a live helper copy and start a second copy beside it. The second copy must offer no unfinished ticket and show exactly one message, naming the other running copy. The journal bytes must stay unchanged. After the helper is killed, a restart must offer the helper's ticket for the student Петров.